The noise figures can report resolutions above 24 bits, such as 25 bits for two samples one code apart, which the 24-bit converter cannot deliver. Any figure above 24 bits should read "24 以上", the same as a perfectly flat input. Figures at or below 24 bits should stay numbers.

Today `Judged` returns the `kNoNoise` kind only when `noiseCodes` is exactly zero, and otherwise passes whatever `BitsFor` produces. With two codes one apart, the rms noise is 0.5 code, and `BitsFor` turns that into 25 bits. A figure above the converter's 24 bits tells the user nothing real. I could clamp the value to 24.0, but that would claim exactly 24 bits, which is also false. A new kind would need new display handling. Reusing `kNoNoise` gives the existing "24 以上" reading, so only the comment on that enum value needs widening.

So I compute `BitsFor` first and return `kNoNoise` when the noise is zero or the bits exceed 24. The too-few and over-range checks still come first. The comparison is a strict greater-than, so exactly 24 bits stays a number.

The test feeds two adjacent codes and checks that `effective` is `kNoNoise` with no bits. It checks that `noiseFree`, with one code peak-to-peak, is exactly 24.0 and not swallowed. It also checks that `noiseFree6Sigma`, at 6.6 × 0.5 codes, stays a number near 24 − log2(3.3).